At start-up the register takes a while to answer the version query, and the till just sits through that wait. Only afterwards, when the catalogue is loaded from the cache, does it read and parse every cached slot while the start view steps through its stages. That makes start-up slower than it needs to be. The cache reading should happen during the register's wait, so the load that follows only has its progress stages left to show. If the cache changed in the meantime, the till must not use the stale result. A cache that is not whole still leads to a download.

Today `CatalogueSource::fetch(reload)` builds a `Run` with a single `m_reload` flag. When reload is false, `Run::fetch` gives up if `cacheIsWhole()` fails, and otherwise calls `readAll()`. That reads every part of the catalogue and reports each stage to the observer, with a `RegisterLink::pause(1)` before `LinkSettled`. If the cache read yields nothing, `fetch` falls back to a download run. All of the reading happens inside `fetch`, which the start calls only after `checkRegister` has had its version reply. The register's fixed wait for that reply is dead time.

The link side is getting a `RegisterLink::PauseWork` that runs a piece of work once inside the next reply wait. So I need a way to do the cache read apart from the load, and have a later `fetch(false)` pick up the result. One boolean no longer describes a run, so I'm turning it into a `Mode` with four values. Download and Cache behave as they do now. ReadAhead reads the cache but reports nothing and skips the pause, since it already runs inside a wait. ReadEarly is handed an already read `LoadedCatalogue` and goes through the stage reports from the first keyboard on, and the pause, without reading anything. `m_reload` stays, derived from the mode, because the readers probably still use it to choose between asking the register and reading settings.

I considered simply dropping the stages on a cache that was read early. But the start view shows progress through the observer, and the user should see the same sequence either way. ReadEarly keeps that sequence from the first keyboard on. I also considered a background thread, but the work should run synchronously inside the wait the link already has, so `readCacheAhead()` just does a ReadAhead run and stores the result.

The main risk is staleness: settings can change between the early read and the fetch. I'll record the cache's slot texts, with a missing slot as none, in `cacheTexts()`, and store them next to the result in `m_readAhead`. `fetch` takes the stored read with `std::exchange`, so it serves at most once, and a reload discards it too. If there is no stored read or the texts differ, it does a normal Cache run. If they match and something was loaded, it does a ReadEarly run. If they match but the early read found the cache not whole, nothing is cached and it goes straight to Download without rereading a cache already known to be bad. Calling `readCacheAhead()` twice over unchanged texts does not read again. The `cacheIsWhole` check applies only to Cache and ReadAhead, because ReadEarly's data has already passed it.

Around this, the header gets the `ReadAhead` struct, `CacheTexts`, the member and the public `readCacheAhead()`. `CatalogueLoad` forwards to it. `ServiceStart::checkRegister` wraps the version exchange in a `PauseWork` that calls the forwarder. `RegisterLink` needs the `PauseWork` class and a wait that runs the work and then sleeps only for what remains.

The tests should pin down two cases. In the first, after a download is saved to the cache, `readCacheAhead()` reports no stages. The following `fetch(false)` then returns the downloaded contents, shows exactly the download stages from the third on, and sends no request to the register. In the second, the cache is saved and read early, then a slot is spoiled before the fetch. The load must not use what was read early: it rereads, finds the cache invalid, and downloads again, so the register sees the catalogue requests twice.